Today /readyz lists every store's failure reason to anyone who asks, and those reasons name store addresses, users and paths. Callers without the server's token should learn only whether each store is ready. Token holders should still see the full reasons, and operators should still find them in the log.

Right now `Readiness` carries only `ready` and `text`. `finish` writes each store's verdict string into `text`, and the handler answers that body with 200 or 503. I'll build a second, brief body in the same loop, "<name>: ok" or "<name>: not ready". `NewReadyHandler` gets an optional `httpserver::Guard`, defaulting to empty, so existing callers keep the detailed text. Guarding the whole route isn't an option, because a balancer probes without a token. It must still get the status code and the per-store ready/not ready view. The guard reads request headers, so I need a small `RequestHead` adapter over the beast request. The server wiring passes in the guard it already has.

If reasons go unseen by strangers, they must be findable elsewhere. So `finish` keeps the previous round's verdicts and logs only when a store's verdict changes, because probers poll often. A failure is a warning with the reason. A recovery is info, but not on the very first round. The test should cover three requests to a server where one store is down: no token, a wrong token, and the right token. All three answer 503. Only the right token sees the connection error text.